Redrawing a QTL's genotypes and re-evaluating a family's likelihood are the inner work of most moves, and they cost more than they should. For every progeny, the code searches the chromosome again for the flanking markers and QTL and recomputes the same Haldane fractions, even though neither depends on the individual. The likelihood is also computed one progeny at a time. I want both paths to run faster while every probability, draw and log likelihood stays bit-for-bit the same as today. I also want the residual variance passed as a real value instead of the -1.0 sentinel.

Today qtlGenoProb handles one progeny. It finds the QTL's chromosome, walks the informative markers to choose the left and right flanks, and lets a QTL that lies strictly between the locus and a marker take that marker's place. It fills Flank structs with that individual's codes and calls flankProb. flankProb then calls haldane, and so exp, for every distance it needs. The moves call this once per progeny, with a drawQtlGeno after each call. Only the codes vary between progeny. Which marker or QTL serves as each flank, and every recombination fraction, depends only on the chromosome layout and the position.

I will separate those parts. A search returns flank references that hold only the flank's kind (marker or QTL), its index and its position. A geometry step turns the two positions and x into rLQ, rQR and rLR once. A weights function takes that geometry plus the two codes, and resolving a reference to a code per individual is cheap. The fractions come from haldane with exactly the arguments used today: x minus the left position, the right position minus x, and right minus left. f2OneFlank and f2TwoFlank then receive the same doubles as before. flankTrans and flankProb become thin wrappers, so existing callers keep their results. I also split the draw into threshold computation and comparison. That comparison has to keep the exact rules: >= for BC1, BC2 and the line crosses, and < then <= for F2, plus the fallback of s to 1.0 when it is not positive (which also catches NaN). I add markerFlankRefs, which applies the same flank rules around a marker, using the neighbouring markers and any QTL strictly between. A chromosome with a single marker falls back to the nearest QTL on each side. Its QTL searches scan the whole chromosome's slots and take the largest or smallest slot that qualifies. That gives the nearest QTL only if the slots are kept in position order, which I still need to confirm.

For famLogLik I will build an effect table per QTL and genotype, and accumulate means over blocks of 128 progeny one QTL row at a time. Each mean still starts at famMean and adds the QTL terms in QTL order. The log terms are then added into L in progeny order, so the sums are identical, provided qtlEffect yields exactly today's (2-g)*pv[p1] + g*pv[p2]. The table is sized by maxQTL, so nQTL must never exceed that.

The -1.0 sentinel goes away. famLogLik takes the variance it is given, and a state flag says whether the variance is shared. Every caller must pass a real variance: updfVars passes f.famVar, and the others go through the state-aware wrapper. A missed caller would feed -1 into sqrt and produce NaN. The duplicated residual loops in other files should also share one helper that subtracts the QTL effects.

The callers have to switch to a per-row draw. That routine should draw exactly one uniform per progeny, in progeny order, so the RNG stream is unchanged; this needs a look. chngQtlNum compares cached likelihoods with a fresh evaluation bit for bit, so any reordering would surface there as a warning.

Tests should check that the new qtlGenoProb matches the old computation exactly for all cross types. They should cover no markers, a locus left of the first marker, a single marker exactly at x, a locus right of the last marker, and interior loci with QTL between. The draws should match at u values equal to the thresholds. famLogLik should match for nInd of 0, 127, 128, 129 and larger, and for nQTL of 0.